A backup task has no guard against two dangerous situations. If a source disk is not mounted, its root looks empty, and the run goes ahead. If a run decides that a large part of what the index lists is obsolete, it deletes or moves all of it. Tasks need two stored settings: one that lets a source be empty on purpose, off by default, and a cap on the percentage of indexed files one run may delete, 50 by default. Tasks saved before these settings existed must load the safe values, not "no limit".

Task settings are stored per registry-style key through the field table that BuildFields builds. Each entry is a Flag or Int bound to a TTask member. Options holds flags up to DisableIndexFiles, and Obsolete ends with KeepDeletedFilesNum. I add AllowEmptySource to TTask as a false boolean, and ObsoleteDeletionLimit as an int32 percentage with 0 meaning no limit and a default of 50. Their fields go at the end of Options and Obsolete, so the written order stays the same for everything already there.

Defaults are the tricky part. A key that exists but has no value for a field loads some stored default, and that is not necessarily the member's constructor value. For an int, that default is probably 0, which here would mean no limit. That quietly turns the guard off for every existing task. So the limit field gets an explicit WhenMissing of 50 and a 0 to 100 range. The flag can keep its normal missing value, as long as that reads as false. Either way a test has to confirm it.

This persistence test file needs two updates. The stored-layout test lists every value per key in written order, so AllowEmptySource is appended to Options and ObsoleteDeletionLimit to Obsolete. The test for a key with no values sets both members to non-default values first: AllowEmptySource true and the limit 0. After LoadFromRegistry it expects false and 50. That pins down that old settings come back safe, and that the loader does not just leave the pre-load values in place. The runtime guards that use these settings, such as the empty-source refusal and the deletion cap, belong to the engine and are tested there.